On X and Wayland desktops the game's display-mode switch fails. There are no 16-bit modes there, and a size the display cannot set leaves the game in a small window in the desktop's corner. A 16-bit setting should use the desktop's depth, and an unsettable size should show the game scaled to the full screen.

Today ChangeDisplayMode walks the modes that DisplayModeServices.enumerate lists. It only picks one whose depth, width and height exactly match GameSettings. When nothing matches it simply returns, and a failed change is reported before it returns. On a 32-bit-only desktop a colorBits of 16 never matches, so the borderless window sits at (0, 0) at the game's size. The header comment has to describe the new fallbacks.

I'll collect the listed modes first. If 16 bits is asked and no listed mode has 16 bits, I substitute the desktop's depth from a new desktop service. When 16-bit modes exist elsewhere, 16 stays as asked. Rather than a corner window, I'll fall back to the existing scaled screen mode 1 through a scaledFullScreen service. That service only switches from mode 0, and a switch it makes is logged to stderr. Both services go in DisplayModeServicesRecord so tests can fake them. Tests should pin three things. The scaled fallback runs exactly when no change happened. A 32-bit desktop with 16 asked changes to 32. 16-bit modes at another size leave no change and no message.